The benchmark that times the LV2 library against the VST 2 library of the same build keeps its whole harness in one file: the block loop over the music-like signal, the warm-up, the per-frame counter and the VST 2 runs. A VST 3 face is now arriving, and it should be timed the same way, on the same signal, block size and settings, so the numbers line up. Today, reusing this means copying the loop. I want that shared part to live in one place, with the LV2 benchmark and its results unchanged.

Today the LV2 benchmark file does everything itself. It defines kBlock as 512. Its timeBlocks template pushes the signal from bench::pluginBenchSignal() through a process callback, first over bench::kWarmUpFrames, then once per iteration. In the timed loop it moves on by one block and wraps to 0 when position equals bench::kSignalFrames. It reports per_frame as an inverted, iteration-invariant rate over kBlock. The same file also registers a vst2 benchmark with settings 0 and 1. That benchmark opens host::PluginInstance, starts a ProcessingSession and, for setting 1, sets filterBank, compressorMode and clipOnOff to 1.0 before timing processReplacing.

None of this is specific to LV2. Only the lv2 function's dlopen, its port wiring and the run call belong here. A VST 3 benchmark needs exactly the same loop, block size and VST 2 reference. If I copied timeBlocks into a second file, the two copies could drift apart: a different warm-up, a different wrap or a different counter. The "side by side" comparisons would then quietly stop being comparable.

So I am moving the loop into a shared header, FaceBench.h. It holds bench::timeFaceBlocks and bench::kFaceBlock, and the VST 2 benchmark moves with it. This file then keeps only its port constants, kCostliestBank and the lv2 function. That function calls bench::timeFaceBlocks with the same lambda as before, which reconnects the four audio ports each block, and it passes bench::kFaceBlock to run. The includes that only the moved code used can go: exception, stdexcept, vector, PluginBenchSignal.h and PluginInstance.h. The file comment shrinks and points at the header for the settings and the meaning of per_frame. I could have passed the block size in as a parameter instead, but a single shared constant is what keeps the faces comparable, so I keep it fixed.

One thing still needs a look. If the vst2 benchmark's BENCHMARK registration now sits in the header, including that header from two translation units linked into one binary would register vst2 twice. I have to check how the bench targets are built: one executable per face, or a shared one. If it is shared, the registration belongs in a single source file rather than in the header. The wrap condition is another assumption. It compares position with kSignalFrames exactly, so the signal length must stay a multiple of the block. That was true before and has to stay true now that the constant lives elsewhere.

The lv2 function otherwise does not change. It still sets the control ports, uses kCostliestBank for setting 1, activates before timing, and deactivates and cleans up after. Its lambda's signature must match what timeFaceBlocks expects: two const input pointers and two output pointers. The const_cast on the inputs stays, because connect_port takes a non-const pointer.

To check the result, the benchmark binary should still list vst2/setting:0, vst2/setting:1, lv2/setting:0 and lv2/setting:1, and each should report per_frame. A run with --benchmark_enable_random_interleaving and repetitions should give figures in the same range as before for both faces. That would show the move changed neither the block size, the warm-up nor what the counter divides by. A later VST 3 entry should then appear in the same listing and share that loop.